Writing the report of a large design, which runs to tens of megabytes, costs the kernel about as much as a good part of the walks themselves, and that cost sits inside the run. The report's bytes should reach the file while the walks go on, not on the run's own time.

Today openreport picks the report name, copies it into state.reportused, opens it with std::fopen in "w" mode and then gives the stream a malloc'd buffer of REPORTBUF_SIZE. Every buffer flush becomes a write on the calling thread. The kernel's share of those writes lands inside the run: allocating page cache, copying, and releasing the pages of the old file being truncated. A bigger buffer would only batch the same work; it would still run on our thread. So I open the file through a helper in the platform layer, platform::OpenAsyncWrite. It returns an ordinary FILE* whose flushed buffers are written by a helper thread, and the helper also does the truncation before its first write.

Since it is still stdio, the setvbuf path and all the formatting code that writes into the stream stay as they are. It keeps fopen's "w" semantics and returns null with errno set when the file cannot be opened, so the existing null check still covers an open failure. Write errors now show up later: as the stream's error indicator after the helper hits one, or as EOF from fclose. The close path probably needs a look to make sure it checks fclose's result. fclose waits for every byte. A test should check that the report file's contents match what the old path wrote, that an unopenable name still gives null, and that an existing longer file ends up truncated.